The transfer protocols hand their hosts ready-made English strings and a target status line, such as "Qorda STB Connection..." or "Error: the file to send is empty". Each view then prints those words as they are, or sorts them by line. The command-line tool even checks which line a string arrived on to decide where it goes. A view cannot react to what actually happened, and tests cannot check a refusal's cause except by comparing text. The protocols should report what happened as values, each view should choose its own wording, and the test doubles should follow along.

Today the upload and download hosts each have a single showText(StatusLine, string) hook. The download protocol builds a different string for each situation. It shows "Transferring and Receiving STB flash data..." on Label1 when serving requests. It writes an "[address/size]" counter to Label2. For a refused request (no file, empty file, a request past the end, a read that throws) it writes an "Error: ..." sentence to Label1. The fake hosts in this test helper store whatever line and text arrive, so any test about refusals has to match on English.

The other side of the work is taking shape: the protocols call showPhase, showCounter, showRetry and refuseRequest with TransferPhase, BlockCounter, RetryNotice and TransferFailure values. transfer_texts.h provides phaseText, counterText, retryText and failureStatusText. So the fakes have to drop showText and implement these hooks. FakeUploadHost gets phase, counter and retry. FakeDownloadHost gets phase, counter and refuseRequest. I could turn the recorder into a log of events, but then every existing assertion on the recorded lines would need rewriting. Instead I render each value through the same text functions onto the line the dialog uses: Label1 for phases and refusals, Label2 for the counter, Label3 for retries. The recorded lines then read as the dialog shows them, and current expectations can stay as they are if the functions keep the wording; I still need to check that.

For refusals I also keep the Kind in a refusals vector. Tests can then assert NoSource, EmptySource, RequestBeyondEnd or SourceUnreadable directly. The SourceUnreadable case should check that refuseRequest comes before finish(), so a failed read gives exactly one refusal and one more finish.